The grid's heading row and column are only ordinary cells painted to look like headings. Assistive technology reads them as data, so the table reports one row and one column more than there are entries. Keyboard navigation can land on them, and they scroll away with the data. They should be real headers: announced as row and column headings, always in view, and never reachable as cells. Separately, StrToInt gives the same "not a valid integer" error for a well-formed number that is simply too large, which misleads the user.

Today StringGridModel reports every grid row and column, fixed ones included. isFixed() strips the editable and selectable flags from heading cells, and setData refuses them. A FixedCellDelegate in the view draws them with the style's header control. Model indices and grid coordinates are therefore identical. The existing test, gridFixedCellsAreNotEditable, relies on that: it checks flags on model->index(0, 2) and model->index(2, 0) and refuses EditRole on index(0, 1). This disguise is the root of the complaint. To the accessibility layer a heading cell is a cell, the current index can move onto it, and it scrolls like any other row.

I want to move the headings out of the model's cell space. rowCount and columnCount become the grid size minus fixedRowCount and fixedColCount. data and setData translate through gridCol and gridRow. headerData serves the fixed row's text horizontally and the fixed column's text vertically, so the view's own QHeaderView shows it and keeps it in place while the data scrolls. I could instead keep the delegate and also block navigation and selection on fixed indices. That would still leave them counted as table cells and scrolling with the data, so I am dropping the delegate. Once no model index can be fixed, the isFixed checks in flags and setData go away.

Model indices no longer equal grid coordinates, so callers need a translation. I am adding cellIndex(col, row) on the grid, backed by indexOfCell. It returns an invalid index for a heading cell or anything outside the grid. Note the argument order: it takes (col, row), unlike model->index(row, col). gridFinishEditingCommitsTypedText used to pick model->index(2, 3). It now has to ask for cellIndex(3, 2) to reach the same grid cell, and it probably sits at a different model position now. setCells on a heading cell has to emit headerDataChanged for the right section instead of dataChanged. The batch-update bookkeeping should apply only to real cells.

Edge cases for the grid test: with the default fixed row and column, three rows give a model of 2 by 4. headerData(1, Horizontal) must return what was put at grid (2, 0), and headerData(1, Vertical) must return what was put at (0, 2). cellIndex(1, 1) must be model index (0, 0), and it must stay editable. DisplayRole writes must still be refused. Setting fixed rows to zero must grow the model back to 3 rows and make (2, 0) an ordinary cell at model (0, 1). I am renaming the test to gridFixedCellsAreHeadings because that is now the contract.

The error reporter callback also gains a second argument in this work. The guarded-error tests only collect the message, so their lambdas just accept and ignore it with const auto&, which keeps them independent of that argument's exact type.

For StrToInt, a string that is syntactically an integer but too large now gets its own message. It says the value is out of range and that whole numbers run from -2147483648 to 2147483647. Malformed text keeps "is not a valid integer value". strToIntRefuses feeds both kinds of data. It therefore has to decide per row which message to expect: text matching an optional minus and digits only expects the range message, and everything else expects the old one.